After the boundary shading run, the closing message for the fifth colour fill-in reports how many rows were still without a colour. Some of those rows are points, lines, other objects or rows with no object, and they never get shaded. So the "Completed 5th colour fill-in for N unshaded boundaries" count overstates the work. The message should count only the regions that actually took the fifth shade. Any rows that could not be shaded should be reported separately, so the user knows what remains.

Right now fourcolour reads TableInfo(tpolys, rows) before walking tpolys and uses that number in the completion message. The loop then paints only the rows whose object kind is kObjTypeRegion and skips everything else without a word. So the printed count is the number of uncoloured rows, not the number shaded. The existing test case shows this: its three leftover rows are a line, a point and a row with no object, and the message claims all three as filled boundaries. The loop already separates the two cases, so I'll count inside it instead of asking MapInfo up front. Regions go into fifthShaded, and anything else, including rows where robj is empty, goes into unshadable. That also drops the separate TableInfo call.

The completion message keeps its wording and uses fifthShaded, so a run where nothing was a region prints 0. A second Print line follows only when unshadable is above zero. It says those rows were left unshaded because they have no region, naming points, lines, other objects or none, so ordinary runs print nothing extra. The padding in the text comes from mbSigned, and the expected strings have to match that exactly. The test should pin the 0 count, the new line with 3, and the order: both prints come after Map from and before Commit Table vqpolys.